Logins fail against server replies that the server legitimately sends. Today a login reply counts as unreadable and changes nothing when it has no field separator, when the identifier part is empty, or when the name itself contains a separator. Instead, the reply should be split at the first field separator: the identifier is what comes before it (empty if there is none) and the name is everything after it. Only a reply with no name should fail. Several modules also carry their own near-identical blank-trimming code, which should be unified so they all trim the same way.

Right now `DecodeLoginReply` trims the body with Account's `TrimBlanks` and splits it at the first `FIELD_SEP`. It then returns `BadReply` if the name or identifier is empty, or if either one contains a separator. That refuses replies such as "kim" with no separator, or a name that holds a separator, even though the split itself reads them fine. I want only three outcomes. A name equal to `kLoginRefusedName` is Refused. An empty name gets its own status, `NoName`. Everything else is Accepted, with the identifier allowed to be empty and the name free to contain separators.

Account's `TrimBlanks` and the anonymous-namespace copy in TplItemInfo both strip bytes at or below 0x20 from each end. The update code has its own line trim too. Rather than fix Account's copy and keep the others, I'm moving all of them onto a single `Trim` in core/common/Text.h. That way login, join, email, interest records and price parsing agree on what a blank is. Since `Trim` probably returns a view, callers that need a string will build one explicitly.

This harness has to follow along. For an accepted login it can no longer demand a non-empty identifier or a separator-free name. What still holds is that the name is non-empty, that it isn't the refused marker, and that the identifier never contains `FIELD_SEP`, because it is taken from before the first one. The join and interest checks switch to `Trim`, and the stray call to `TrimBlanks(in)` goes away along with that function. The login decoder is still never allowed to produce `Failed`.

A few edge cases matter. A reply of "id7" followed by a separator probably loses the trailing separator during trimming, which leaves no separator at all, so it becomes a login with an empty identifier and the name "id7". A reply of only blanks, or an empty reply, trims to an empty name and must leave the session and the stored email untouched. The dialog tests should cover each of these shapes, including a name that holds a separator. The old login cases in the unreadable-reply test can be dropped, leaving that test to cover join replies only.